Scripts that compare text case-insensitively by writing LCase(a) = LCase(b), or UCase on both sides, are slower than they need to be. Each side builds a fresh lowered or uppercased copy of its string just to compare it and then throw it away. This is a very common VBScript idiom, often run inside loops over large data. It should compare without those temporary copies. Results, evaluation order and the handling of Null, numbers and other non-text arguments must stay exactly as they are today.

Today UCase and LCase go through textOp with upper and lower helpers that copy the whole string and map every QChar. A condition like LCase(x) < LCase(y) therefore builds two new strings before the comparison in the Interpreter's condition path ever runs. Both functions map each UTF-16 unit on its own, so the length never changes. That means comparing the mapped strings is the same as mapping unit by unit during the comparison. I am rewriting them as caseOp over a per-unit map, with an ASCII fast path, which also returns the input unchanged when nothing would change. Exposing unitMapOf and compareMapped lets the condition code recognise the pattern and compare in place.

In caseComparison I handle only the case where both sides are calls to the same case builtin with one argument. Mixed LCase and UCase falls through to the normal path. Order matters: the left argument is evaluated before the right. Reading the left argument in place is only safe if the right argument's evaluation cannot modify the variable it points to, so I snapshot the left value into lt before evaluating the right. When either argument is not a string (Null, a number, Empty), I call the real builtin and use compareValues with a binary comparison, so Null still gives false through compared.

The caller needs the new hook before its existing in-place comparison. Tests should cover all six operators with both LCase and UCase, differing lengths and prefixes, non-ASCII letters, Null and numeric arguments, mixed LCase/UCase falling back, and a right argument whose function call changes the left variable.